When a factory bank file has already been read into memory and is held somewhere else, the object bank store can only take it by copying it into a block of its own. The only bytes it reads in place without copying are the built-in records, which live as long as the program. Loading a bank from such held bytes therefore doubles the memory and costs a copy, even if nobody ever edits the bank. I want the store to read these held bytes in place and keep them alive while it does. The store should make its own copy only at the first edit, and let the held bytes go at that point.

Today the store has two ways of holding its bytes. One is `data`, a block it owns. The other is a raw `builtIn` pointer with a `builtInSize`, used only for the built-in records, which never go away. `bytesLocked` and `sizeLocked` pick whichever is set, and `getData` hands back a copy of the borrowed range or the owned block. `ownLocked` copies the borrowed bytes into `data` at the first replace or remove, and `clearLocked` forgets them. `parse` carries this state through as a `const void*` plus a size.

A bare pointer can't describe bytes whose lifetime has to be tied to the bank, such as a file image held by a shared owner. Storing a raw pointer to those would dangle as soon as the owner let go. The fix is to replace the pointer-and-size pair with one value that carries the data pointer, the size and an optional keeper that holds the bytes alive. The model already has a `KeptBytes` type I can include. The built-in records fit the same shape with a null keeper, so there is still a single borrowed path rather than two. `ownLocked` and `clearLocked` then reset that value with `borrowed = {}`, which drops the keeper exactly when the store stops reading in place. That drop is the behaviour I want: the held bytes are released at the first edit and never written to.

I considered keeping `builtIn` and adding a second field for kept bytes. That would double every test in `bytesLocked`, `sizeLocked`, `getData` and `ownLocked` for no gain, because the built-in case is just kept bytes with no keeper. `parse` takes the `KeptBytes` by value and moves it into `borrowed` only after `clearLocked` has run under the write lock. `sourceSize` comes from `bytes.size` whenever `bytes.data` is non-null. The new `parseKeptBank` passes its size as the loaded count, because the whole file is present and nothing is pending. `parseBuiltInBank` wraps its pointer with a null keeper. `parseFactoryBank` and `parseBankFile` pass an empty value.

Edge cases: a kept value with null data falls back to reading `blob`, which is empty on the `parseKeptBank` route. On the caller side, `RV8Class` needs a `loadFactoryBank` overload that takes kept bytes. It should check that the bytes form a well-formed bank over their full size and fall back to the built-in records otherwise. The fallback and the loader setup are better shared through one helper than duplicated, with the caller passing in a callback that tries the file. The header needs the include, the new public method, the new `parse` signature and the `borrowed` member, with a comment that a missing keeper means the built-in records.

Tests should run the existing small-bank scenarios both with an owned block and with kept bytes, so the edit paths behave the same either way. A dedicated test should pin down three things. Reads point at the original bytes, with the same address and size. The keeper stays alive while the bank reads in place. After the first `replaceObject` the keeper has expired.